The wizard's message boxes let Qt guess whether the text is rich text. When a message quotes a device's or network's reply that contains tags, those tags are rendered as formatting or links. The user should see the exact characters the device sent. All three places that show such messages need the same behaviour.

Right now two files each have their own local `ShowMessage`: the startup code and `WizardProgram`. Each builds a `QMessageBox::Information` box, falls back to the caption "Orvek Routelynx" when none is given, and leaves the text format at Qt's default, which is auto-detection. `TfmMAIN::Guarded` calls `QMessageBox::critical` directly. Error texts and device replies can contain angle brackets, so Qt may read them as HTML. I'll add one `ShowPlainMessage(parent, caption, text)` in the wizard look helpers, declared in `WizardLook.h`. It sets `Qt::PlainText` and takes a parent, so `Guarded` can keep the box owned by the main window. It also keeps the empty-caption fallback. Escaping the text at each call site would be easy to forget, so a single helper is better.

All three callers switch to it and drop their `QMessageBox` includes. `WizardProgram` passes a lambda with a null parent, because its message hook has no parent argument. `Guarded` loses the critical icon and shows the information icon instead. A test should open the box with markup in the text and check three things: the window title falls back to "Orvek Routelynx", the box and its `qt_msgbox_label` both report `PlainText`, and the label text is the exact string passed in.